The fader tests hard-code the demo's layout and timing as bare numbers. These include the 320×240 screen, the panel corner at (10, 110), the counter formula 251 + 2n, frame 274 as the last idle frame, and 800 as the point where fading starts. Other test files carry their own copies of the same figures, and the scroller tests also define a private counter helper. If any of these values changes, the tests silently check the wrong thing. I want the fader tests to take these facts from the shared definitions the intro code and the other tests use, so there is one source of truth.

The fader test file has its own `counter_of_frame`, which returns 251 + 2·n, and `counter_of_fader_frame` is built on top of it. The screen loops run to 320×240. `expect_panel` assumes the slide sits at x 10 and y 110. The reset test compares the position with 10 and 110. The idle test loops to 274, checks that the counter there is 799, and then probes the literal counter 800. Every one of these figures repeats something the intro code already decides: where the panel sits, what the screen size is, and when the fader switches on. The frame, scroller and long-run tests repeat the same figures, and one of them has a second copy of the counter helper.

I'll move the test onto the shared names. These are `screen_width`/`screen_height`, `panel_x`/`panel_y`, `frame_counter_in_frame` for the counter during frame n, and `fader_starts_above` for the threshold. The other test files are switching to them too, so it is probably worth checking that they are all exported from the one header and agree with the old literals. That means 251 as `frame_counter_start`, a step of 2, 800 as the threshold, and (10, 110) as the panel corner. I'm deleting the local `counter_of_frame` rather than keeping it as a wrapper, so nobody can update one copy and forget the other.

One number I keep as a local constant: 274, the last frame in which the fader stays idle. It describes the counter crossing the threshold rather than something the intro code configures directly. I'll name it `last_idle_frame` and keep a comment saying the first slide shows in frame 275, eleven seconds in. `counter_of_fader_frame(i)` then becomes `frame_counter_in_frame(last_idle_frame + i)`. The Frame275 test can call `counter_of_fader_frame(1)` instead of spelling out 275, which keeps the idea of "fader frame i" consistent through the file.

The check that the counter at frame 274 equals 799 stays a literal on purpose. It is the one point where the test fixes the arithmetic, so if the counter formula drifts, that assertion fails loudly instead of moving along with it. The probe at 800 becomes a step at `fader_starts_above`. Its comment still says an even counter never happens in practice but the start value must be idle, which pins the comparison as strictly "above" rather than "at or above".

In `expect_panel` I'll compute slide-relative coordinates `sx`, `sy` once from `panel_x`/`panel_y`. The outside-the-panel test becomes `sx < 0 || sx >= slide_w || sy < 0 || sy >= slide_h`. That matches the old bounds exactly when the panel sits at (10, 110), and it feeds `slide_colour` directly without repeating the offset subtraction. The comment stops quoting coordinates, which would otherwise go stale. `slide_w`/`slide_h` stay local at 40×30 because they describe this test's synthetic slides and not the real artwork.

Behaviour must not change. Each test should still pass with the current values, and the remaining literals should be the deliberate anchors: 799, and the ground colour with its 8-bit components. The sibling tests get the same treatment. The frame test uses `scroller_shift`, the band origin and the shadow offsets. The long-run test uses `slide_count` in place of 16. The scroller model uses `scroller_drawn_columns`, `scroller_rows` and `scroller_sine_size`. That way no test file keeps a private copy of a layout constant.